Reading a file's DOS attribute word through extended attributes always needs the file's full path. While the scanner walks a folder it already holds open, each getxattr makes the kernel walk the whole path again. Very deep trees also fail once a path grows past the system limit. The xattr layer should be able to read an attribute of a name inside an open folder. It should work on current kernels and degrade gracefully on older ones, so that directory scans stay fast and work at any depth.

Today the xattr layer only takes encoded paths. GetXattrInto calls ::getxattr with the whole path and returns the length or -errno. Each lookup costs a full path walk, and a path longer than the limit can't be read at all. The scanner probably has the folder's descriptor at hand, so I want a variant that takes dirFd plus a bare fileName and keeps the same return convention: length, or negative errno.

Linux 6.13 added getxattrat, which does exactly this. glibc may not wrap it yet, so I call it through syscall with number 464, which is shared by every architecture. I pass the small args struct holding the value pointer as a uint64, the size and the flags, with AT flags of 0 so links are followed, as the header promises. The first ENOSYS sets a relaxed atomic so later calls skip the failed attempt. Any other errno, such as ENODATA or ERANGE, goes straight back to the caller, so a caller like DosWordFromRead keeps working.

On older kernels I build "/proc/self/fd/N/name" and hand it to GetXattrInto. That path stays short however deep the folder sits. If snprintf would truncate it, I return -ENAMETOOLONG rather than read the wrong name. Size gets cast to uint32_t, which is fine for the small buffers used here. Tests should check a normal read, ENODATA for a missing attribute, ERANGE for a too-small buffer, and the /proc fallback, ideally by forcing the ENOSYS path. The declaration also needs to go in the header.